The check that a stitch plan has been converted to whole tenths of a millimetre should behave exactly as it does now, but be stated in a simpler way. Its error report should be raised from one place, so that every spot that rejects an unconverted plan gives the same message and the wording cannot drift.

Today IsWholeNumber accepts a value only if it is finite, equal to its floor, and has a magnitude of at most 1e15. I want one range test followed by a round-trip test instead: check `std::fabs(v) <= 1e15` first, then cast to `std::int64_t` and back and compare. The order of the two tests matters. NaN fails the range comparison, and so do both infinities, so the cast only ever sees values inside the 64-bit range and is well defined. After that, a value is whole exactly when the round trip leaves it unchanged. Negative zero still passes, because 0.0 compares equal to -0.0.

I am also moving the WriteError for an unconverted plan into a `[[noreturn]]` helper, ThrowNotConverted, which takes the plan line and its index. ReadConvertedMove calls it. Other places that reject a line should probably call it too, and that still needs a look. The message text stays the same. Tests should cover NaN, both infinities, ±1e15 (accepted), values just above that bound, fractional values, negative whole numbers, and a line whose form is not NumberForm::Integer. They should also check that the error message still includes the line's description.